The XYZ and SHELX input paths each print their own uncertainty-source notes through separate one-off helpers, and the headers all sit flat in one directory. The notes should come from one place that depends only on what was loaded, and the tests should keep the console output unchanged.

Today the XYZ test calls PrintXyzWarning(report). The SHELX test calls PrintShelxWarning with a path, then PrintMatrixLine with a TShelxInput. So each format has its own printer, and the SHELX matrix line is tied to its own input struct. The sources are being split into directories such as output/, model/, base/ and app/. A loaded structure now carries a TInputSummary with a Kind, an InputPath, and matrix fields. That lets a single PrintSuSourceLines(report, input) choose the right lines from the summary, so callers no longer need to know about format-specific structs. For XYZ I fill in only Kind as TInputKind::Xyz. The expected console text is left as it is.

The SHELX case is the edge to watch. Called once without MatrixLoaded, it should give the warning block. Called again with MatrixLoaded, MatrixFileName "abc.mat" and MatrixParamCount 297, it should give the matrix line. The existing expected string, which I keep, has to match both calls together. Other callers, probably in the run code, still need checking.